The Redis client no longer runs commands on pools of blocking connections. Commands, batches and scripts now go through the asynchronous pipelined path. Even so, the blocking connection class still carries the pool-era features: batched pipelining, tracking of peer-closed connections for retries, and detection of READONLY refusals. These are now dead weight and mislead readers about what the class is for. It should be trimmed to what it still does, which is the initial connect and handshake and the Sentinel queries, and documented that way.

Today RedisConnection offers Command() and Pipeline(). Fail() sets closed_by_peer_ from REDIS_ERR_EOF, or from REDIS_ERR_IO with ECONNRESET or EPIPE. ReadReply() sets read_only_refused_ when an error reply starts with "READONLY ". Those flags let the pool decide whether a retry could run a command twice, or whether to move to the primary. RedisScript's RunCommand was the last caller of closed_by_peer(). I am moving it to redis_internal::Call, which returns answers carrying maybe_ran and RedisValue replies. After that, nothing should need Pipeline(), closed_by_peer() or read_only_refused(). I still have to check the rest of the project for other callers before I delete them.

So I drop Pipeline(), both flags and their accessors, the READONLY prefix check, and the <cstring> include that only memcmp needed. Fail() otherwise stays as it is: it saves errno and builds the reason text. Keeping these flags "just in case" would leave two sources of truth for retry safety. The pipeline's own maybe_ran already covers that job. The header comment should say what the class is now for: the connect, the AUTH and ROLE handshake before RedisPipeline takes the socket over, and the Sentinel queries. Tests that used Pipeline() or the flags have to go or move to the pipeline. Script loading should still report an error reply's text, or another reply's type name, now through ValueTypeName.